The per-song measurement helper in this benchmark tool is called `Measure1`. That name is unclear and suggests "measure one thing", which is easy to confuse with the special "one" single-note song. The helper should have a descriptive name that says it measures a song, so readers of `main` aren't misled.

The helper writes the song's MML to a file under `work`, measures it, prints its row and returns a `Row` of ratios. In `main` it is called once per selected `SongShape` and once more for the "one" case with `OneNoteSong()`. The name `Measure1` makes that last call read like "measure one, one", as if the digit meant something tied to the single-note song. In fact the helper is generic over any `GeneratedSong`. Renaming it to `MeasureSong` fits what it takes and what the comment above it says. I'm keeping the same signature and behaviour because the confusion is only in the name, and changing parameters would widen the change for no gain.

Both call sites in `main` need updating: the push into `rows` and the bare call for "one", whose return value is still discarded. I still need to search the rest of the project for other references to `Measure1`, such as scripts or docs, because a leftover would break the build or mislead readers. Since behaviour is unchanged, a test only needs to confirm the tool builds and produces the same rows as before.